The student registration form always writes new accounts to the program's own local account store. The program is gaining a classroom mode in which accounts, results and tests can sit on a shared server. Registration needs to add the student to whichever store is currently in use, so a student who registers in a classroom can then sign in there. The messages and the way refusals are handled should stay as they are.

Right now TForm6::Button1Click builds an AccountStore on ADOQuery1 and calls registerAccount with the five fields. It maps AccountStore::Registration to three outcomes: Refused and caught errors show the "invalid field" message and keep the fields, LoginTaken shows the duplicate-login message, and Added confirms, clears the fields and closes. Because the form names that concrete class, it can only ever reach the local accounts. The sign-in form, the results form and the tester are moving to the common Store in core/classroom, so I am routing registration through Store::studentAccounts(ADOQuery1) in the same way. That call is for the student side, not the teacher one, which the results form uses behind a teacher sign-in check.

The outcome enum probably moves with this, to Accounts::Registration, so the three case labels change name but keep their behaviour. I leave the catches for DataError and hashing failures as they are, on the assumption that the server-backed accounts raise the same errors. I still need to confirm that. A test should cover registration against both the local store and the server store. For each, it should check the three outcomes: the same messages, and the fields kept or cleared as they are now.